When the server refuses a write on purpose, the person at the window learns nothing useful. This happens when an entry falls in a closed month, or when the account lacks the right, for example deleting its own entry at too low a level or writing for another person. What reaches them is at best a raw database error. I want each such refusal to come across as a plain reason. A closed month should name the month. A missing right should say so, along with the level it needs. An ordinary failure, such as a broken statement, must not be mistaken for a refusal, so that retry and outage handling keep working.

Today the store calls that the windows make report only an outcome. `AddNewEntry` and `ModifyEntry` return a `clsDatabase::EntryResult`, while `DeleteItem` and `ExecSQL` return a bool. What the server actually said is left in the connection's `LastErrorText`. The server already refuses some writes deliberately: the existing test `ClosedMonthRefusesTheStoreBelowLevelThree` shows that closing a month for a person blocks the store for them. So the refusal exists, but nothing turns it into something a person can read, and nothing tells it apart from any other error.

I want a single place that classifies the connection's last failure. That is the new `store/StoreRefusal.h`, with `refusal::Of(db)` returning a `Refusal` that carries a `kind` (`None`, `MonthClosed`, `NoRight`), the `level` a right needs, and the `month` as "yyyy-MM". Beside it, `refusal::MessageOf(db)` gives the localized sentence. Each window could parse the error text itself, but that would spread knowledge of the server's wording across every dialog. The recorder needs the same distinction too: the neighbouring recorder tests set closed-month and no-right intervals aside in a note instead of retrying them as outages. Classifying from the connection after the call also leaves the existing return types of the store calls alone, so no caller has to change its signature.

The edge cases matter. A refusal for a closed month has to yield the month that was closed. That month is not necessarily the one the window meant, so the month comes from the server's answer. A right that is missing because of level, like anna deleting her own April entry at level 1, should report level 2. A right missing for another reason, like writing an entry for bert, reports level 0. A plain SQL error, such as updating a column that does not exist, must come back as `Kind::None` with an empty message, otherwise the callers would stop retrying real failures. The closed-month message is built from a template, so I have to make sure the placeholder is filled and no "%1" leaks through.

Beyond the header and its implementation, the windows that call these store functions probably need to show `MessageOf` when it is not empty, in place of the generic failure text. The recorder's handling of refusals should likely use the same classification. The server's raised errors have to carry enough structure, a recognisable code or marker plus the month or level, for the classification to be exact rather than a guess from prose. That still needs a look on the server set-up side.

The test runs in `ServerModeTest` against a real server. The admin closes anna's March 2026, and then anna's own connection works through the cases in a table: a new entry in March, a change to her March entry, deleting her April entry at level 1, an entry for bert, and a broken UPDATE. For each case I check that the write fails and that kind, level and month match. I also check that the message is empty exactly when there is no refusal, and that for a closed month it mentions 2026 with no unfilled placeholder. The last error text goes into the failure output to make mismatches easy to read.